Each staffing screen that shows one grid row per work-file record under a title row repeats the same setup by hand: fixed title row, row height, whole-row selection, handler wiring, then opening and binding the grid service. The handlers must go in before the service hooks the grid. The order is easy to get wrong, and the settings can drift between screens. The setup should be shared across the staffing screens so that every such grid behaves the same.

Today the TKdrhtr constructor configures its StringGrid inline. It sets one fixed row, a default row height of 20 and row selection. It assigns OnSelectCell and OnKeyDown lambdas, then calls Gsg_open and Gsg_bind with the work file and record buffer. A comment there warns that the handlers must be in place before the service hooks the grid. That ordering rule is really the point: it belongs in one place, not in a comment copied into every screen. The staffing shared helpers already hold things like readCodeNames and connectNavigation, so a helper there fits.

I'll have the helper take the grid, the file, the record pointer and the two handlers as std::function values, moved into the grid's slots. It returns the GridService, which the caller still owns and closes with Gsg_close. The shared header needs functional, fam/work_file.h and a GridService forward declaration. Column widths and titles stay in each screen. A test should check that the handlers fire once the service is bound, that the fixed row and row height are set, and that rows are selected whole.